After the audio restarts, the held-back releases and latest controller, program, pressure and bend values reach each device in a different order from how they arrived. Releases come first and the settings after. Because MIDI meaning depends on order, the plug-in can end up in the wrong state. Each device should hear them in the order they came.

Today DropStaleEvents keeps what ends sound plus a per-channel store of the latest settings. That store has special slots for Reset All Controllers, for the sustain and sostenuto pedals being let up, and a model of which controllers survive a reset. The next fetch hands over all releases first and then the kept settings. So a release that came after a setting, such as the All Notes Off (0x7BB1) in the driver test, ends up in the wrong place. The reset model also guesses at behaviour the host cannot know: a plug-in that ignores Reset All Controllers must still hear the wheel at rest and the pedal up.

Instead of adding to that model, I want MidiChannelState to keep each slot's latest word in arrival order and count releases in place. The interface comment on DropStaleEvents should then promise that order. The tests should pin down three things: releases interleaved with settings, Reset All Controllers coming last, and more settings than one block carries, where the newest stay.